Anything built on the HTTP client can only be tested against a real local server. I want an in-memory client that tests can script and that records the requests it receives. It must still apply the client's normal status rule: a non-2xx reply is an error carrying its HTTP status unless the caller asks for any status. Otherwise fake-backed tests would be misleading.

Today HttpResponse::header is an out-of-line member in the client implementation, and TestHttpServer::Request carries its own copy of the same case-insensitive loop. A fake client needs that lookup too, and I don't want a third copy. So I'm pulling it out as a free headerValue(HttpHeaders, name), declared next to HttpHeaders, with the comment "first header of that name, compared without regard to case; empty when absent". HttpResponse::header becomes an inline wrapper around it, the server's nested Request struct's header gets the same wrapper, and its out-of-line Request::header definition goes away. The fake itself should go through the same request path as the real client rather than reimplementing the status check, so the rule cannot drift. I still need to confirm that the shared code actually owns that check. Separately, FakeClock's default start time switches from QTimeZone::UTC to Qt::UTC.

The test should script a 503 with Retry-After on a PATCH and expect an error whose httpStatus() is 503. It should also check that exactly one request was recorded and that its method is PATCH. With acceptAnyStatus set, a GET should yield a response, and looking up "retry-after" in lowercase should return "5", which also covers the case-insensitive lookup.